The File menu's Print, Print Form and White Form entries do nothing when clicked. They have no keyboard shortcuts either. Users need to print the current puzzle, print a form, and print a blank grid with no title and no clues. They should also be able to reach these from the keyboard with Ctrl+P, Ctrl+F and Ctrl+H. Where no printer is present, saving a PDF should still work.

BuildMenus already connects the option and view actions to their _Click handlers through lambdas. The three file-print actions, MenuFilePrint, MenuFilePrintForm and MenuFileWhiteForm, are never connected, so triggering them does nothing. I'll wire them the same way to MenuFilePrint_Click, MenuFilePrintForm_Click and MenuFileWhiteForm_Click. Those handlers are declared in the header and implemented in the print source. I'll also give the actions Ctrl+P, Ctrl+F and Ctrl+H shortcuts here, next to the connects, which needs QKeySequence included. The header gains a BlankForm flag that the white-form path sets, so the grid prints without title and clues. ResetPlay clears it so a blank-form state never leaks into a new game.

For testing, the test platform installs a ScriptedPrintTarget for a machine without a printer that answers the PDF save dialog from a queue. An empty queue means cancel. Tests should check that each action triggers its handler, and that the proposed PDF paths are recorded. A cancelled dialog should produce no output. BlankForm should be false after ResetPlay. I still need to check that the three shortcuts don't clash with existing ones.